When the terminal answers after the reply time-out, the initialisation goes wrong. Today a late answer is thrown away and the record is sent again, so a slow terminal receives every record twice. If the answers come later than twice the time-out, they can be paired with the wrong record, and a refused record can be reported as initialised. Each answer should count for the record it was sent for. An answer that cannot be paired safely, including one answer too many, should fail the initialisation. The failure message should say that answers came late, give the time-out and name the settings file, so the user knows what to raise.

Today, when a record finds no reply in time, the control listens for one more reply time-out and drops whatever arrives, then sends the record again. The current test for a late terminal shows the cost: each record goes twice, at 0, L, L, 2L, 2L and 3L. A terminal that actually accepted the first copy is given the same record a second time. The always-late case is worse. The first record goes out eleven times and the run ends on kLinkTimeout, with nothing to tell the user that the terminal was only slow. The header comment admits the remaining gap: an answer later than twice the time-out can still meet the next command.

I want the control to count answers against sends across the whole exchange. While a send is still owed its answer, nothing else goes out. An answer that arrives within twice the time-out belongs to that send, and a resend takes it instead of going out again. A send that is still unanswered after that is given up as lost. Any answer that arrives when no send is owed one is a surplus, and from then on the exchange fails. Simply lengthening the drop window would only move the limit, and it would still leave a refusal free to pass as a resend's acknowledgement. Counting is what closes the gap for any lateness.

The test expectations change to match. In the late-terminal case each answer is now taken for its own record: the records go once each, at 0, L and 2L. The refused end record is reported as kLinkRecordRefused, with the detail about late answers, the time-out T and settings.FilePath. Because the caller listens out the line after the last command, for one time-out beyond the longest answer, the single-file run now ends at T + 1000 instead of 1000. The numbered set now ends at 3000 + T + 1000. The send times themselves do not change in those two tests.

The old always-late test has to go. I replace it with a sweep of lateness values, from just over twice T up to five times T, each run with and without a refused end record, over a seven-record file. The invariant is that the result is never a success and that the message carries the late-answers text. One concrete run, at 2T + 800, I pin down fully: every record goes twice, the answers fall one behind, and the extra answer heard after the end record gives kLinkSurplusAnswer, with both the surplus text and the late text.

The surplus rule also needs its own test: a terminal that answers the same message twice, at 0 and 300. For a single file the answer too many is heard after the end record. For a numbered set, part 0's double answer has to be heard before part 1 goes, so only P0 is received. That only works if the control and its count survive between parts. This is why the parts should share the port and EndSteps should be given the control, closing it at the end whatever happens.

Other code has to follow. SendTerminalCommand needs to tell a first send from a resend. SendCompiledProgram needs to settle the answers before the closing command. Both failure messages should add the answers detail. The link tests' timings will also shift, for example the closing command in the silent-frame test. The message layout is pinned exactly as the code 282 text plus the status code, a blank line, then the detail lines.